Function names across the project follow two conventions at once. Shared helpers such as the INI lookup and write functions, the file reading and writing helpers, text decoding and the line reader's methods start with a capital letter, while class methods like `writeSetting`, `readSetting` and `places` start lower case. The INI fuzz target mixes both styles in nearly every statement. I want every function and method named in lowerCamelCase, with no change in behaviour, so the code reads as one style and new code has one clear convention to follow.

The fuzz target keeps its own helpers in an anonymous namespace, all PascalCase: `Trimmed`, `FlipAsciiCase`, `FlipCase`, `SameName`, `AddCapped`, `CollectNames`, `RoundTrippable`, `IsWritableSection`, `IsWritableKey`, `LookUpAll`, `IsWrittenPair`, `CheckInMemoryWrite`, `CheckFileWrite` and `Pick`. It also calls shared code in the same style: `DecodeText`, `FindIniValue`, `SetIniValue`, `Require`, `ScratchFolder`, `FirstCharacters`, `ReadFileBytes` and `TextLineReader::Next`. Yet on the same `LanguageState` object it calls `writeSetting` and `readSetting`. Nothing is broken. The problem is only that the naming has drifted, and this file shows the drift most clearly.

I am renaming everything in one pass. The other option would be to keep the old names as thin forwarding wrappers and migrate over time, but that doubles the visible API and leaves both styles in use indefinitely. The shared helpers must change together with their definitions in the same build: the INI reader and writer, the file helpers, `TextLineReader` with `next` and `atEnd`, and the wing file code. So this file's calls move to `decodeText`, `findIniValue`, `setIniValue`, `readFileBytes`, `firstCharacters`, `scratchFolder`, `require` and `reader.next()`, and its local helpers get the matching lower-case forms.

Some names must not change. `LLVMFuzzerTestOneInput` is the entry point libFuzzer looks for, so it keeps its exact spelling and `extern "C"` linkage. `ConsumeIntegral` and `ConsumeRemainingBytesAsString` belong to the fuzzing library's data provider and stay as they are. Type names such as `IniNames`, `Lookup`, `TextLine`, `LanguageState` and `LanguagePlaces`, and constants such as `kBlanks`, `kMostNames` and `kSettingMaxCharacters`, keep their current style. The convention covers functions and methods only.

Lower-case names can collide where capitalised ones could not, so I check each one. `require` is not the C++20 keyword `requires`, so it is usable. The helper `trimmed` in this file has no local variable of the same name in its scope: the lambda in `sameName` stores into `lowered`, and `roundTrippable` assigns into `value`. A sibling source file has a local `trimmed` next to a helper it calls `trimBlanks`, so the names stay apart there too. `pick`, `flipCase` and `lookUpAll` shadow nothing in `std`, and `flipAsciiCase` is still passed by name to `std::ranges::transform`. The wing code also moves its `WingFields` members from terse names like `C_max`, `L_trap`, `deport`, `Cg` and `masse` to descriptive ones, so every reader of those fields needs updating. I will still grep for remaining uses across the project.

Semantics stay untouched. The fuzz target still checks case-insensitive lookup through `flipCase` and skips names it cannot write back through the writable-name checks. It still skips values containing CR or LF and verifies that a write changes no other value, both in memory and through the settings file with the 99-character limit. Every comparison, bound and message string stays exactly as it is. Only identifiers and one comment's first letter change.

No new test is needed. The existing suite and this fuzz target only have to build and behave as before. The real check is that the whole project compiles with no leftover PascalCase calls or stale `WingFields` member names. Running the fuzz target briefly on its seed inputs confirms its assertions are still wired to the renamed helpers.